The test that checks a cut-short CMPP_DELIVER breaks the link does not really test what it claims. The comment says the MO text carries a whole fake CMPP_DELIVER that must never be decoded. But the fake starts 40 bytes into the text, and the text is then cut to 140 bytes, so the fake may not be whole. The stall also happens at a fixed early offset, not where the fake begins. The test should stall exactly at the start of a complete fake PDU. Then a reader that wrongly picks up from there, after the time-out, would find a valid PDU and fail the test.

Right now `PduCutShortBreaksTheLink` builds `moText` as 40 'm' bytes, appends the fake PDU, and then calls `resize(140, 'm')`. The fake is a full DELIVER: header, fields and 10 content bytes. It is probably longer than the 100 bytes left after the 40, so the resize cuts off its tail. The "stall inside the body" case cuts at offset 52. With a 12-byte header, that lands in the fields before the content, well before the fake. So the case only shows that a stall inside a body gives `kCutShort` and a RECVBODY line. It never tests the more important thing: when the reader resumes after the time-out, it must not treat the next bytes as a new frame. That bug would only show if those next bytes form a valid PDU.

I'll fill the text with 140 'm' bytes and copy the fake in at offset 10 with `std::copy`, which needs `<algorithm>`. The text length stays 140 and the fake stays whole as long as it fits in 130 bytes. Then I'll put the cut exactly where the fake begins: 12 header bytes, the 77 bytes of fields before the content, and the 10 text bytes. I'll rename the case to match. The expected result (`kCutShort`, "RECVBODY", 1600 ms pause) and the other cases stay as they are. The codec framing test has the same layout and needs the same fix. There the submit offset differs, so the cut has to be worked out per side.